Several block-device test files each define their own copy of the same helper: a struct holding an owned device pointer plus a pl_error, and a function that opens a path with given flags into it. Keep one shared copy so the test files don't drift apart.

In this test file I declare dev_ptr as c_ptr<bd_dev, bd_close>, an Opened struct holding that pointer and a pl_error, and an open_dev that calls bd_open2s(path, flags, nullptr, &err). The plug-in test has a member copy of the same struct and function inside its PlugIns fixture. Other tests probably need the same helper, since driver code is being consolidated too (bd_clip_to_size, bd_image_ioctl). I am moving it into a support header, support/bd_open.h, as jt_test::OpenedDev and jt_test::open_dev. The test headers already live under jt_test, so this fits.

To keep the call sites unchanged, I alias Opened to jt_test::OpenedDev and bring in open_dev with a using-declaration. I don't rename every use. The c_ptr include goes away here, so the new header has to supply it, along with bd_open2s. In the plug-in fixture, open_dev was a member function. Once the member is gone, the namespace-scope using-declaration has to resolve the call inside the fixture's methods, so I'll check that it still compiles. The shared struct must keep the same field names, dev and err, and err must still be value-initialised, because the tests read o.err. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.